When an MP3 file carries both an ID3v2 and an ID3v1 tag, the editor shows only the ID3v2 values. Any field the ID3v2 tag leaves empty or "Unknown", or a year or track of 0, appears blank, even when the ID3v1 tag holds a real value for it. Users see gaps that the file could fill. Each missing ID3v2 field should be shown from ID3v1 where ID3v1 has a value. Saving should treat those filled-in values as what the user saw, so that leaving them untouched does not count as an edit.

At present `ReadItem` copies `FSetA` into the item whenever the file has no WMA tag and does have ID3v2. `FSetB`, the ID3v1 or WMA values, is used only when there is a WMA tag or no ID3v2. `WriteItem` makes the same choice when it picks the `shown` value set that `EditedFields` compares against. It uses `FSetA` for an MP3 with ID3v2, or with no ID3v1. So an ID3v1 value is never displayed while an ID3v2 tag exists, however empty that tag is.

I want one helper that both paths call, so that what is displayed and what the edit check compares against cannot drift apart. It starts from `FSetA`. If `FHasId3v1` is false, it returns that unchanged. Otherwise, for each text field (genre, comment, title, artist, album), it takes the `FSetB` value when the ID3v2 one is a placeholder (empty or `UnknownText`) and the ID3v1 one is not. For Year and Track it takes the `FSetB` value when the ID3v2 value is 0. A pointer-to-member loop keeps that short. The existing `Placeholder` helper has to move above this new function so it can use it. In `WriteItem`, `shown` becomes a value rather than a reference, because the helper returns a temporary. The `fromA` condition can also be true when there is no ID3v1 at all, and the helper then returns plain `FSetA`, so that case behaves as before. `raw` still comes from `FRawA`. I still need to check whether `EditedFields` compares the item against both `shown` and `raw`, and whether a filled-in ID3v1 value then looks unedited as intended.

Tests should cover several cases:
- An MP3 whose ID3v2 title is empty and whose ID3v1 title is set shows the ID3v1 title.
- An ID3v2 track of 0 takes the ID3v1 track.
- Real ID3v2 values always win over ID3v1.
- A file with no ID3v1 is unaffected.
- Saving without touching a filled-in field reports no edit.